Today, a SIGINT, SIGTERM or SIGHUP that arrives while nimbrel-feed is still starting up (parsing options, loading the ZIP code table) kills the process with the default action, not through the normal shutdown path. Stop signals should be held from the very start so that one arriving during start-up still ends the service cleanly.

Right now main parses options with feed::ParseFeedOptions and checks the ZIP code table before it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and ignores SIGPIPE. Until that block runs, those signals keep their default disposition. One that lands during parsing or table loading terminates the process abruptly and bypasses whatever orderly wait-and-stop sequence follows server.start(). The cure is ordering. I build the sigset and block it, and set SIGPIPE to SIG_IGN, as the first statements of main. A blocked signal stays pending, so the later wait picks it up once the server runs. Every thread the server spawns still inherits the mask, because the block still happens before FeedServer is built. I considered installing handlers early instead, but that would add a second mechanism next to the existing wait, and blocking is simpler.

One edge case is the early return 1 paths, taken on a parse failure or a missing ZIP table. The process exits with signals still blocked, which is harmless. A signal pending at that point is just discarded. I should still check that nothing in the option parsing or table loading relies on SIGPIPE or those signals. A test should send SIGTERM before start-up finishes and check for a clean shutdown and exit.